A project today keeps the last typed altitude alongside its last position and brings it back on the next opening, competing with the altitude the location side holds. The project should stop keeping an altitude at all. Projects saved earlier still carry it, though: they must open with their name and position intact, and saving them again should leave the stale altitude behind.

Other tests already show the direction. The project record's schema drops the altitude, so number 15 no longer maps to any field and the field count is 14. The closing test stops checking has_lastaltitude and now expects the altitude after a restart to be the manager's own. What this file still has to pin down is the old data. Records written before the change carry a double at number 15. Protobuf parses that as an unknown field rather than failing, so opening should work. But if the save path reuses the parsed message instead of building a fresh one, the dead altitude would be carried forward forever. I still need to look at how save assembles the record.

The test builds that old record by hand. I take minimalRecord with a latitude of 46.5 and a longitude of 7.25, copy the bits of 3333.0 into a quint64 with memcpy, and add it as a fixed64 at number 15 through mutable_unknown_fields. That needs unknown_field_set.h and cstring. Opening should give the name "Stored" and both coordinates, and save() should succeed. The record read back from the database must have empty unknown_fields and the same latitude. A last reopen confirms the rewritten record still loads, with the name and longitude intact.